The renderer test that checks the sea is drawn only where tiles leave it visible cannot tell whether the sea is painted underneath opaque tiles. It renders normally over black, so a sea fill hidden by an opaque tile leaves no trace, and each pixel only has to be tile grey or sea. Painting sea under an opaque tile costs a fill that nobody sees. The test should fail when that happens and say how many sampled pixels were painted twice and where the first one is. The existing checks on where the sea must show should stay as they are.

Today seaOnlyWhereTilesLeaveItVisible builds a map, renders it through the usual render helper, and samples every seventh pixel. Where the sea must be visible (above the world's top edge, or inside the centre tile when it is missing or, in the upper half, half transparent), it compares the pixel to kSea. Everywhere else it accepts either grey or kSea. With ordinary source-over drawing, a sea fill that an opaque tile later covers ends up as plain grey, so the test cannot see overdraw at all. That is the gap I want to close.

The simplest way to make overdraw visible is to paint additively. I fill the image with black myself, set CompositionMode_Plus on the painter, and call renderer.paint directly. A pixel painted once keeps its colour, because grey on black is still grey and sea on black is still sea. A pixel painted by both the sea and a grey tile comes out as their channel-wise sum, clamped at 255, and I compute that colour as seaUnderTile. I considered instrumenting the renderer, or wrapping the painter to count fills. Both would test internals rather than what reaches the pixels, and the additive approach keeps the real paint path.

Not every double paint is a fault. Where the centre tile is missing or half transparent, the renderer may reasonably fill the sea under the whole tile rather than only the visible part. I allow tile, sea or seaUnderTile there, and also on a one-pixel rim around the tile (byCentre), because the tile's screen position is fractional and its edges may blend. The same tolerance applies within one pixel of worldTop, where the sea's edge meets the first row of tiles. Everywhere else, any colour other than the plain tile colour counts as sea painted under an opaque tile. I count those pixels and keep the first one's colour and position, so the failure message names a place to look instead of stopping at the first pixel. The sea and tile tallies keep their old meaning, and the final checks stay as they were: some tile is seen, and sea is seen unless the tiles are opaque and the world's top is not on screen.

A caveat I have to keep in mind is that Plus also sums tiles that overlap their neighbours. If adjacent opaque tiles share a pixel, that pixel would be flagged too. The tolerances above only cover the centre tile and the world's edge, so I need to check how tiles are placed on the grid. If the renderer currently fills the whole sea before drawing tiles, the "opaque" rows will fail this test. The renderer would then need to keep the sea out of the area covered by opaque tiles, which still needs a look in its paint code.

The test should pin down three things. Visible sea is still exactly kSea. Pixels under non-opaque tiles may carry sea. Under opaque tiles, away from the world's top edge, no sampled pixel shows anything but the tile, across every latitude and tile arrangement in the data table.